When the service gets a stop or shutdown control, whether it reports "stop pending" is decided in one step and the report is sent in a later, separate step. Another report can slip in between. Two controls arriving together could both announce the stop, or a stale "stop pending" could be sent after the service has already moved on. The stop should be announced at most once, and only while the service is actually running.

Right now `OnControl` calls `BeginStop()`, which takes `m_lock`, compares `m_state` with `SERVICE_RUNNING`, and releases the lock. It then calls `Report(SERVICE_STOP_PENDING, kStopWaitHintMs)`, which takes the lock again. Between the two, a concurrent STOP and SHUTDOWN can both pass the check. The main path may also report a new state, probably `SERVICE_STOPPED`, and then be overwritten by a late STOP_PENDING. `Report` probably records the new state in `m_state`, which is what makes the check meaningful, but I still need to confirm that in the unchanged body.

The fix is to do the check and the report under one hold of the lock. I don't want to keep `BeginStop` and have the caller hold the mutex, because that leaks the lock outside the class. A recursive mutex would just hide the problem. So I'll move the body of `Report` into a private helper that assumes the lock is already held. Public `Report` keeps its signature and delegates to it. A new public method checks for RUNNING and reports STOP_PENDING inside the same critical section. `OnControl` then calls that method unconditionally and still requests the SIGTERM stop either way, as it does now. `BeginStop` goes away.

A test should pin down three things. Two stop-type controls fired together yield exactly one STOP_PENDING. A stop before the service runs reports nothing. A stop after STOPPED has been reported does not move the state back to STOP_PENDING.